The matrix engine of the permutation test is slow: for every shuffle it walks each full kernel row against two 0/1 masks, multiplying entries by zero half the time. Per-shuffle sums should cost only the columns that matter, and repeat runs must still agree exactly.

This file holds `weighted_row` as an inline template: it sums one row against two weight vectors in column order. Today it has two kinds of caller. `MatrixEngine::sums` passes 0/1 membership masks (`in_a`, `in_b`) as weights, and `weighted_sums` passes real weights. I am rewriting `MatrixEngine` so it builds index lists of the A and B columns per labelling and sums only those, in four running sums so that the same columns always give the same total. After that, its only caller is `weighted_sums`, so I move it beside that function with the body unchanged. That seems better than keeping a shared helper here that nothing else in this file uses.

Dropping `inline` is fine if the template now lives in one translation unit, but I still need to check that nothing else includes this file and relies on it. The new summation order will probably change the last bits of the matrix sums compared with the masked loop. A test should check that `weighted_sums` output is unchanged. It should also check that `MatrixEngine` sums match the masked form within rounding and are bit-identical across repeated runs with the same labelling, including when a set has fewer than four columns.